In the shelf panel tests, only the footer test wires up a settings callback, and it does so by throwing away the fixture's window host and building a second one. Every test should get a host whose settings action is observable, so any test can check whether settings were opened without rebuilding the host mid-test.

Right now the fixture's SetUp builds the ShelfWindowHost with default ShelfPanel::Options, so showSettings is never set. TheFooterTakesTheKeyboard works around that by declaring a local counter, making its own options with a lambda that captures by reference, and replacing `windows` with a fresh host before presenting the shelf. That wastes the first host. It also means any other test that wants to observe settings has to repeat the same dance. I'd rather move the counter into the fixture as a member, `settingsShown`, starting at zero, and have SetUp install a showSettings lambda that captures `this` and increments it.

Capturing `this` is fine because the host is held in `windows`, a member of the same fixture, and TearDown deals with the fixture's teardown. The footer test then drops its local setup and uses the fixture's host and counter directly. Its assertions on `settingsShown` should keep the same meaning. Other tests get a working callback too, which probably does not affect them, but a quick look at the other tests is worth it.